Printed listings use one column per page, so short lines leave most of the page empty and long listings take many pages. Each page should be able to hold several columns of lines side by side, each column with the header, to save paper.

At present paintListingPage draws a page as the title, the header, a blank line, and then the lines from first up to last in a single run. A page therefore holds exactly one column. Whoever paginates the listing probably splits it only by page height, even when the lines are narrow next to the printable width. I let the caller choose the layout. It passes perColumn, the number of lines in each column, and columnStep, the horizontal distance between columns. The function repeats the header and blank line at the top of every column and draws the title only once. I prefer this to having the function work out the columns from the font and area, because the printing code already measures widths when it picks the font in printedListingFont and is probably the better place to decide the split.

The edge cases are a last column with fewer lines than perColumn, and perColumn equal to the whole range. That second case, with a step of 0, must draw exactly as the old single column did. The existing test calls the function directly, so it has to pass page.lines.size() and 0 to keep its marked-row count unchanged. The printing routine that calls paintListingPage also needs updating. A new test should check that the header appears once per column and that the columns start columnStep apart.